The main window's project commands do nothing. Save and Save As write nothing. Project Settings never opens. Code Generation, Namespace Extension and the Support Extensions switch are inert. A user can open and edit a nodeset but cannot keep the work or set the project's namespace URI.

Save should write the user's namespaces to the project file and then show that saved file as the project, with the previously selected node selected again. Save As should ask for a path and confirm before overwriting. Code Generation should refuse clearly while the project is unsaved or the file is missing. Toggling extension support should reload the project.

Today `OnmenuSaveSelected`, `OnmenuSaveAsSelected`, `OnmenuSettingsSelected`, `OnmnuCompileSelected`, `OnmnuNamespaceExtensionSelected` and `OnmenuItemSupportExtensionsSelected` are empty bodies. `SetNodesetProjectSettings` just returns false, so nothing that depends on a project URI can proceed. `InitUI` hides each editor panel through its own sizer, one line per panel. `ResetModelTree` only clears the tree control and builds a new `ModelTree`.

For saving, the compiler from `m_nodesetMgr` writes `m_projectFile`, and `UpdateXMLExtensions` then adds the extension XML. After that I reopen the saved file through the manager rather than keep the in-memory view. That way the user sees what is actually on disk.

The manager replaces the model document when it opens a file, so the tree and any shown editor must let go of the old one first. That is why `ResetModelTree` becomes the point where everything tied to the old tree dies. It bumps `m_viewGeneration`, so anything keyed to the old payloads can tell it is stale, and it hides the editor panels. I pull the panel hiding into one helper, `HideEditorPanels`, which both `InitUI` and `ResetModelTree` use. This avoids two copies of the panel list drifting apart as the panels become real editor classes.

After a successful reopen I rebuild the UI and reread the extensions. I take `m_projectURI` from the model's target namespace and call `FindNodeSelected` with the remembered id and namespace. I report success, appending the compiler log as errors/warnings when it is non-empty, and clear `m_modified`.

The failure paths need care. If `SaveToFile` fails, I show the compiler log and leave the view untouched. If the reopen fails, the manager probably kept its previous project, so I rebuild the view from it, reread extensions, reselect the node and explain with `LastError`.

`SaveNodeset` also handles a few other cases:
- With no model, it says there is nothing to save.
- With neither URI nor file, it runs the settings dialog first and stops if that is cancelled.
- For Save As or a first save, it asks for a path and confirms an overwrite with No as the default.
- It runs the actual work inside `CatchText`, shows any thrown text in a message box, and brackets the work with `m_saving`, which other code probably checks.

The settings dialog gets the manager, the model, the project file and the injected `m_nodesetPicker`. It also gets a flag saying whether a nodeset import is allowed, which is when the project is unsaved or modified. Its outcomes:
- `wxID_RESET` means a failed import rolled back. I rebuild with `InitUI(true)`, and if even that throws, I fall back to a fresh project and show the error.
- On OK, I set the title from the new URI. When no URI existed before, I make it the target namespace and register it.
- If a nodeset was imported, I rebuild a fresh model on the same URI and carry the previous namespaces over.

Code Generation refuses in three cases, each with its own message: no project file, a file that no longer exists, or unsaved changes. The generation dialog itself comes later.

The namespace extension dialog marks the project modified only when it reports a change.

The extension switch acts according to the project state:
- With a saved file but pending edits, it refuses and restores the checkbox.
- With a clean saved file, it asks first, restoring the checkbox on No, and on Yes it sets `OPCUtils::SUPPORT_EXTENSIONS` and reopens the file from a copied path.
- With no file, it just sets the flag.

Either way, `ID_MENUITEM14` follows the flag.

Tests on a real companion project should pin down several behaviours:
- Save and Save As reopen the same model with the prior node reselected, and the success text starts with "Successfully saved nodeset to" and the saved path.
- The overwrite prompt is honoured.
- Each Code Generation refusal appears.
- The extension toggle reverts on refusal and reloads on acceptance.
- `SUPPORT_EXTENSIONS` is reset in teardown.